Saving configuration and walking tables still allocate memory on hot paths. Every status row builds "NAME reset" text from scratch, twice. Every row scans all columns to find the ones marked for writing. The kept-name pool is a growable vector. Saving large tables should do as little allocation and repeated work per row as possible.

Right now WriteEntryText builds the "NAME reset" line through AppendLine, twice per saved status row. WriteColumnsText goes over the whole m_columns map for every row and skips the ones whose write flag is off. The spare-name pool that TakeName and GiveName use is a std::vector capped at four, which is too small now that a walk holds three names and reads rows with a fourth. So I precompute m_resetLine in Construct, cache the written columns until AddColumn or SetColWrite marks the cache stale, and replace the vector with a fixed array of kKeptNames plus a count.

Because of that array, the destructor can no longer range over m_spareNames. It has to free only the first m_spareNameCount entries. The other slots are zeroed, or were moved out of. A test should show three things. Rows are saved the same as before. Toggling SetColWrite after a write changes the output. Destroying a configurator with a full or partly full pool frees every kept name exactly once.